Loading a program text checks for a pending interrupt at several points: between the passes over the text, before each definition is read, and just before the definition table is updated. This happens no matter how short the text is. A small load takes only microseconds, so these checks do little except let a pending request cut into loads that the surrounding evaluation would handle anyway. Only large texts should look at the interrupt request while they are read. Short texts should load straight through. A large text must still stop before any definition joins.

Today `load_program_text` calls `stop_if_interrupted()` unconditionally at each checkpoint: after the bracket and depth checks, after `normalise_text`, after `split_program`, and once more after `check_arity`, just before the loop that writes into `definitions()`. `read_definitions` also checks before every piece. For a one-line text these checks add nothing useful. Reading it is far quicker than any user could react, and the evaluation that triggers the load probably looks at the request on its own anyway.

I want a size threshold. Texts at or above it keep every checkpoint, and shorter texts skip them all. I'll put the threshold in a named constant of 1 << 16 characters and compute a single `large` flag from `text.size() >= threshold` at the top of the function. Each checkpoint is then guarded by that flag. `read_definitions` needs the same choice, so it takes the flag as a new bool parameter instead of working out the size again from the pieces. The alternative of checking every Nth definition would still let short texts be cut off and would complicate the loop. Splitting on the raw text length is simple and matches what actually costs time. I measure the length before normalising, which is what the caller handed in. The rule that an interrupt is seen before the table changes still holds for large texts, because the last guarded check stays right before the write loop.

At the boundary, a text of exactly the threshold length counts as large. Short texts lose every checkpoint, including the final one, so once the validation passes succeed they always commit. The comment at the top of the function needs to say this.

The existing test builds a text from 2000 definitions. That is probably under 64 KiB now, so with the change it would load straight through despite the interrupt and the test would fail. I'll raise it to 8000 definitions so it clearly passes the threshold, and update its name references and the comment to say "large text". The test still has to show that the interrupted load leaves `definitions()` at its old size and that the same text loads once the request is cleared.